Several result-reading and reduction files each keep their own private helper for a growable work buffer that persists from call to call. The copies do almost the same thing but differ in small ways: some return a raw pointer and others a span, and they take a signed or an unsigned count. Zero and negative counts are handled unevenly, and callers end up building spans from raw pointers by hand. I want one shared way to get "the first n entries of a kept buffer, grown on demand", so these call sites behave alike and are easier to read.

In this file, `grow` takes a `std::vector<T>&` and a signed `n`. When `n > 0` and the vector is shorter than `n`, it allocates through `CHECK_ALLOC(allocate_array(...))`, then hands back `buffer.data()`. `read_values` then wraps that pointer in a `std::span` whose length it computes a second time from `length_of(file.nnodes)` times 1 or 2. `read_flags` builds its span inline from `length_of(file.ncells)`. The buffer size and the span length are worked out separately, which is where they could drift apart. Other files hold near-copies: `work_span`, `work` (unsigned, returns a pointer) and a `work_array` taking `std::size_t`. They disagree on signedness and on the `n <= 0` case.

I'll put one template next to `allocate_array` in the results header. It takes `std::int64_t n`, clamps non-positive `n` to a length of 0, grows through `CHECK_ALLOC` only when the array is shorter, and returns `std::span<T>(array.data(), k)`. I choose a span over a pointer so the length travels with the data. Callers that need a pointer, such as `magnitude` in `reduce_temporal` and `Running`, just take `.data()`. I choose a signed count so that products like `std::int64_t{file.nnodes} * 2` can't wrap before they are checked. Callers that already hold a `std::size_t` convert implicitly, which is fine for realistic sizes.

In this file, `read_values` gets its span straight from the helper and returns `out.data()`, and `read_flags` passes the span directly to `XF_READ_ACTIVITY_TIMESTEP`. `reduce_temporal` takes `.data()` for the magnitude buffer. `length_of` stays in use elsewhere here. Edge cases: with a zero or negative node count the span is empty, and `data()` may be null or stale. That matches the old behaviour, where `grow` skipped allocation and returned `data()` anyway. One difference is that the old `std::span(values, length_of(...))` path relied on `length_of` to clamp, and now the helper clamps. A grown buffer starts value-initialised, but a reused one keeps its old contents, as before.

Every file with a private copy has to drop it and call `results::work_array`, and the results header needs a `<span>` include. A test should pin down four things. The returned span has exactly `n` entries. It is empty for `n <= 0` and doesn't grow the buffer. A later smaller request reuses the storage without shrinking it. A larger request grows it.